The application has no way to open a web page in the user's browser, and no single default way to show an error that nothing else handles. Both are needed, and tests should be able to check them without a real browser or message box appearing.

Today the dialog seam, DialogSeam, covers file dialogs, message boxes, printer setup, exec of a QDialog and terminateApplication. The real implementation forwards each to Qt, and a test double records calls instead. Opening a web page would mean calling QDesktopServices directly from whatever code wants it, and a test would then launch a browser. So I add openUrl as another pure virtual on the seam. The real dialogs pass the URL to QDesktopServices::openUrl and ignore whether it worked. The fake appends it to an openedUrls list. Every other implementation of the seam, if there are any, needs the new override too, so I still need to look for them.

For errors no handler deals with, I add a free function, reportError. It sends the text to dialogs().message with the given parent, and the program goes on. Because it goes through the seam rather than building its own QMessageBox, tests can see the call. A test should check that reportError produces exactly one message with the text unchanged and no terminate request. It should also check that openUrl records the exact URL and opens nothing.